The Windows program icon currently holds only a handful of full-colour images. Windows, however, picks among icon entries by both size and colour depth, and older or limited displays and some shell views expect 16- and 256-colour variants. The icon should carry 48, 32 and 16 pixel versions at 4, 8 and 32 bits per pixel, plus the large 256 pixel image. Every entry must decode at its stated size, with the round artwork's corners transparent, so the icon looks right wherever Windows shows it.

Right now `writeIcons` draws the artwork at 16, 32, 48 and 256 pixels, saves each as a PNG, and hands that same list of four images to `writeIco`. So the .ico directory probably has four entries, all at one depth, most likely 32-bit. There are no palettised entries for Windows to fall back on. Nothing in the test suite reads the .ico either. The Windows build only embeds it, so a malformed or incomplete directory would go unnoticed here.

I'll split the images in `writeIcons` into the small sizes, drawn in the order 48, 32, 16, and the single 256 pixel image. `writeIco` then takes them separately. The small set is emitted at 4, 8 and 32 bits, and the large one only at 32 bits, because a 16- or 256-colour image at 256 pixels serves no real purpose. I'll keep the PNG export, naming each file from `image.width()` so the names don't depend on loop order. Inside `writeIco`, the low-depth encodings need colour reduction into a palette plus a transparency mask. The edge case I care most about is that the corners, which lie outside the swirl, stay fully transparent even at 4 bits. The checked-in .ico has to be regenerated with the new writer.

The test should read the file as Windows would. First it parses the directory little-endian, checks that the type field is 1, and treats a width or height byte of 0 as 256. Then it compares the exact sequence of size-by-depth entries, grouped by depth from lowest to highest, with 256x256x32 last. After that it uses QImageReader to jump to each of the ten images and confirms that each decodes, has the stated square size, and has zero alpha at pixel (0,0). The file path relies on a `QUORVEL_SOURCE_DIR` define, which I still need to confirm the test build provides.